When a memory part answers at several bus addresses and the scan finds it at a higher block's address (for example because a probe of the lowest address failed once), reads and writes can go to the wrong block. Every memory address must reach its own block, whatever address the part was found at.

`ComposeAddress` starts from `DeviceAddress()` as it stands. It then walks `kBlockOrder`, probably setting the block-select bits from the high memory-address bits that `SizeBits()` and `BlockBits()` call for. If the scan recorded an alias whose block-select bits are already set, those bits stay in the result. Block 0 then lands in another block, and other blocks combine the stale bits with their own. The fix is to clear the `BlockBits()` positions, shifted left by one like the other code that tests them, from the device address before composing. Then the select bits come from the memory address alone.

I could instead normalise the address once at scan time. But the scan runs before the geometry is known, so doing it where every transfer is composed covers all callers. When `BlockBits()` is zero the mask changes nothing.

The header read also changes. It composes block 0 itself and passes that device to `SetAddressPointer` and `ReadFromPointer`. It then rejects a header whose source address had block bits set, through `FromAnotherBlock`. That check is probably meaningful only because the geometry known before `ParseHeader` differs from the geometry after it, which still needs a look.

Tests should pin down three things. With the device recorded at an aliased address, `ComposeAddress(0)` yields the base address. Addresses in each higher block yield exactly that block's bits. A header read from an alias is rejected.